The menu commands misbehave around keyboard focus. Every focus change refreshes all menu titles and enabled states at once, often while a widget that held the focus is being destroyed, and some of those refreshes search every top-level widget tree. A focused text field also takes keys it has no real use for: Ctrl+E, for example, moves to the end of a caption line on X11 instead of exporting. Menus should stay correct without running during teardown or walking widget trees. Photo shortcuts should work from a text field unless the key edits text or the command cannot act at that moment.

Today the constructor connects QApplication::focusChanged straight to refresh. Focus moves in bursts, and a control often gives up the focus in its destructor, so refresh can run against a half-destroyed widget tree, and it runs several times for one user action. Refresh also decides whether the followed binding belongs to a single-photo window through isPhotoWindow. That helper walks QApplication::topLevelWidgets and calls findChildren<PhotoEditorWindow*> on each one. keySidebar does a similar findChild search. I want focus changes to restart a single-shot QTimer, m_focusRefresh, with a zero interval, so one refresh runs from the event loop after the burst. Store signals still refresh directly. I will record whether the followed binding is a photo window in m_followedIsPhotoWindow, probably set wherever the followed binding changes, so no refresh has to search widgets. keySidebar can ask RegularLibraryView::inWindow instead. The class comment should say that no refresh searches a widget tree.

For the keys, the eventFilter currently lets a field keep every photo command's key, except the keys named in keepsKeysInTextFields. Replacing that yes/no test with three cases fits better. Undo and Redo are routed to the field. Keys that edit text, like Ctrl+Backspace, are yielded to the field. Every other key is accepted in ShortcutOverride so the command acts, but only when the command is enabled; otherwise the field keeps the key. Import and Choose from Pictures then become ordinary photo commands, and the comment no longer lists them with the keys that work everywhere.

Tests should pin down a few things. A burst of focus changes should produce one refresh, run after the event loop turns. Destroying a focused widget should not refresh anything mid-destructor. Ctrl+E in a caption field should export. Ctrl+Backspace there should delete a word. Undo in a field should reach the field. A disabled command's key should stay with the field.